We are building a fleet overview that reads many recorder files and lists one row per crane: model, serial, reading date, groups, times, cycles, overload counts, resource figures. Each row should show what the summary tab shows for the same file. Today the overload figures and the individual summary texts can only be had by rendering the whole summary label table. Other code would have to copy the counter arithmetic or scan that table by hand. The fleet rows need the same overload numbers and label texts the summary tab shows, so the two can never disagree.

ServiceLifeLabelTexts takes the cycle counters and adds them up inline for three labels. Label_NOverLoad gets c[11] through c[14] summed in 64 bits, Label_K_P_110_125 gets c[11]+c[12], and Label_K_P_125 gets c[13]+c[14]. The arithmetic lives only inside the string building. So a fleet row that wants the overloads as numbers would have to re-derive which counter slots are which range. That is the duplication I want to avoid, because the fleet test compares the row's numbers with the screen's label texts.

I'll pull the arithmetic into OverloadCountsOf, which returns a small struct with total, from110To125 and over125. The total is the sum of the two ranges, so it matches the old four-way sum. I keep the std::uint64_t widening on the first term of each pair so the additions don't overflow the counter's own type. ServiceLifeLabelTexts then formats the struct's fields and produces the same strings as before. I prefer returning numbers over asking callers to parse label text back, because the fleet entry stores optional integers.

The fleet code also needs a single label's text from a LabelTexts table, so I'm adding TextOf. It uses std::ranges::find on the pair's first member and returns an empty view when the label is absent. The returned view points into the table, so callers must keep the table alive while they use it. The header needs both declarations, and this file probably needs <algorithm> for ranges::find, which I should check. The fleet test already pins the overload counts and most other fields against screen.summary.text. A direct test of OverloadCountsOf with distinct values in slots 11 to 14 would be worth adding.